The drag helpers take the whole Editor even though they touch only the drag state, the tool state and the document. That hides what they depend on and ties them to the full editor. They should take just the state they need, so callers and readers can see what a drag reads and writes. The tests of Esc and of commands during a live drag need to keep working with the narrower form.

Today dragUnderWay, cancelDrag and openDragEdit each take an Editor&. Yet dragUnderWay reads only ed.drag.underWay and ed.drag.edit. cancelDrag rolls back ed.drag.edit and then ends the marks, and that step touches only the drag, ed.tool.draggedSprite and a MarksOnly edit on ed.doc. So I narrow them. dragUnderWay takes a const DragState&. cancelDrag takes DragState&, ToolState& and Document&. openDragEdit takes the drag and the document. The internal endDrag and endDragMarks follow the same pattern. commitDrag stays on Editor because it reads the current page and other editor state to build the motion. The header needs forward declarations of Document, DragState and ToolState. One alternative is to keep Editor overloads that forward to the new ones. I avoid that because it leaves two ways to call each helper and hides the dependency again.

Every caller has to change: CommandRow::run, cancelAction, fireKeyBindings, processFrameInput's prompt gate, loadMap and resetMap. They pass ed.drag, ed.tool and ed.doc. In the mouse-editing tests, the checks in EscGivesUpALiveDragAndLeavesTheMapAsItWas and CommandsNeverRunInsideALiveDrag become dragUnderWay(r.ed->drag). The behaviour they pin down should not move. Esc ends a live drag and leaves the map content identical to the snapshot before the press. A command such as undo does not run while the drag is held. A close request cancels the drag, restores the map and still sets quitRequested once.